The streamer simulation ignores the digital-video bit in CMOD (bit 8). With it set, the pins still show the raw 32-bit step value, not a DVI link. In that mode each step should send one TMDS 8b/10b symbol per red, green and blue channel, one bit per clock and least significant bit first, as differential pairs on eight pins, with a clock pair as well. CMOD bit 7 should reverse the pin order. P[1] should send literal control symbols. Without this, software that drives a DVI or HDMI display cannot be checked in the simulator.

Today the step value is latched into `pv`, either from `value()` for narrow immediate or FIFO modes or from `x` otherwise. `emit` then drives `rotl64(pv, mode.pin)` whenever the streamer is running, enabled and an output. Pins change only at step boundaries unless the source is DDS or the colour converter modulates. Those are the only cases where `perClock()` is true and `advance` calls `emit` on every clock. CMOD bit 8 is never checked, so a DVI setup just puts the packed pixel on 32 pins.

DVI needs three things the code lacks: a TMDS encoder, per-channel running disparity that carries over from step to step, and pin output that changes every clock inside a step. I'll write a `tmds(d, cnt)` helper that follows the standard algorithm. It chooses XOR or XNOR by the count of ones (XNOR when there are more than four, or exactly four and bit 0 is clear), sets bit 8 for XOR, then decides on inversion and bit 9 from `cnt` and updates `cnt`. I encode all three symbols once, when the step value is latched, because disparity has to advance exactly once per symbol. Encoding at emit time would need the same care: a bit computed per clock must not re-run the encoder, or the disparity would drift. So the code that sets `pv` will also call `latchSymbols(t)` when `dvi()` is true, and record `symAt` so `dviPins(t)` can pick bit `(t - symAt) % 10`.

Red comes from `pv` bits 31..24, green from 23..16 and blue from 15..8. When P[1] (`pv & 2`) is set, the three 10-bit fields at bits 22, 12 and 2 go out unencoded as control symbols. Disparity resets to zero then, because a control period restarts DC balance. The pins form four pairs, each driving v on + and its inverse on -. The clock pair is high for bits 0 through 4 of each symbol. In the forward order, red + and - sit at offsets 7 and 6, green at 5 and 4, blue at 3 and 2, clock at 1 and 0. With CMOD bit 7 the layout mirrors: each pair's bits swap and the order reverses, so red + lands at offset 0 and clock - at offset 7. The whole byte is rotated to `mode.pin` the same way as in the other modes.

To get per-clock output, I add a `dviOut()` predicate (running, enabled, output, CMOD[8]) and OR it into `perClock()` and into the `advance` condition that emits every clock. In `emit`, `dviOut()` takes priority over the plain `pv` path. Once the streamer stops, `dviOut()` is false and the bus drops to zero, the same as before. One edge case: a step longer than ten clocks repeats its symbol because of the modulo. That matches a symbol stream held at one value, and it is fine for the usual 1/10 setup.

I also need to check that the CMOD bit layout the colour-space converter uses really keeps bits 7 and 8 free for this purpose, and that DDS or converter modulation running together with DVI does nothing strange. In `advance` the DDS step still runs, and the DVI path only changes what `emit` drives.

The test should run an immediate 32-bit mode with pins at 16 and the frequency set to a tenth of the clock, for both 0x100 and 0x180. For each 10-clock step it should check that every pair is truly complementary, that no pin outside the eight is driven, that the clock symbol is 0x01F, and that each colour symbol decodes back to the pixel byte. Picking bytes with few ones, many ones and zero covers both the XOR and XNOR branches. Summing the ones across steps should show the running imbalance of each channel staying within ±10. After the run ends the pins should read zero. A final case with P[1] set should show the literal red and green control symbols on their pins.